The decoder counts an entry's remaining compressed bytes as a 32-bit value, so ZIP64 entries whose compressed size passes 4 GiB cannot be extracted correctly. Entries of any size should decode. The count of unused bytes left after the final block should cover the same range, and small archives should behave as before.

In this header, source_remaining is declared as a reference to a uint32_t and described as a signed count. For an archive entry it aliases the compressed_size field of the entry header, so the source, the cipher header check and the spanned-archive skipper all count down that one number. Now that the entry header and the embedded test harness carry 64-bit sizes taken from a ZIP64 record, the reference has to be to a uint64_t. Otherwise it cannot bind to those fields at all. inflate_unused_bytes adds source_remaining to the whole bytes still in the bit buffer, so it has to return uint64_t as well.

Widening breaks the signed-count idea. buffered_input used to cast source_remaining to int32_t. It now needs to check that input_avail is positive before comparing it as a uint64_t against source_remaining. refill_input's "<= 0" test also needs a look. I am keeping the in-memory Deflate path unchanged. A test should set source_remaining above 4 GiB and check that buffered input and the unused-byte count come out right. The FastLoop test must also save and restore the full 64-bit value.